The status bar font is sized as 16 pixels, but that only sets the glyph size. With ascent, descent and leading added, the line comes out taller than the 16-pixel cell the layout expects, so panes can look cramped or clipped. The full cell height should fit within 16 pixels.

Right now CMainFrame::Create builds statusFont_ as a QFont for "標準明朝" and calls setPixelSize(16). Qt reads that as the em size, so QFontMetrics height, which includes ascent plus descent, ends up larger than 16. The layout around the status bar assumes a 16-pixel line. The other fonts in the frame are probably described the Windows way, with a cell height, weight and Shift-JIS charset, so I want the status font built the same way. I'll fill a platform::CFont with height 16, FW_DONTCARE and SHIFTJIS_CHARSET and turn it into a QFont with platform::MakeQFont. That keeps the cell-height conversion in one shared place instead of hand-tuning a smaller pixel size here. I still need to check what MakeQFont's third argument means.

The test can no longer check for an exact pixelSize of 16. It should check that QFontMetrics height is at most 16 and at least 14. A lower bound allows for rounding but catches a font that has shrunk too far. The family check through SubstituteFamily stays as it is.